The DS2480B adapter sends its slew rate, write-one low time and sample offset after calibration, but the chip ignores them: reset, single-bit and search commands run at regular speed. Long nets therefore never get the timing meant for them. Every 1-Wire operation should run at flexible speed so those settings take effect.

This protocol header defines the command bytes the adapter and the simulator share: kResetCommand, kSingleBit with kBitOne and kBitStrongPullup, and kPulseTerminate. Nothing here names the speed field in bits 3-2 of the reset, single-bit and search commands. So the adapter sends these commands with those bits clear, which means regular speed. At regular speed the chip ignores the slew, write-one and sample-offset parameters that synchroniseOnce writes. I want two shared constants: a flexible-speed value of 0x04 and a mask of 0x0C for the whole field, with a comment giving the three codes. They go in the header rather than in the adapter because the simulator must decode the same bits.

The adapter can then build its reset, bit and search-accelerator commands as the base command OR'd with the flexible-speed value. That is easier to audit than scattering 0x04 at every call site. Calibration probably stays as the plain reset byte, since that byte only sets timing. The simulator should mask with 0x0C to find the requested speed and apply the timing parameters only when that speed is flexible. A test should pin that the bytes sent for reset, bit and search all carry the flexible-speed bits. It should also check that the simulator reads the speed field back correctly.